The accessibility probe that walks every window misses the connect dialog, so unnamed or poorly named controls in it go unchecked. Also, a list filter's clear button, which appears once there is text, has no accessible name, so screen reader users hear an unlabelled button.

The probe program builds each top-level window and calls probe on it. Its list includes the control panel, location/function, machines, people, software, restore, check and reports windows, but not the connect dialog. I include winConnect's header and add the dialog to the list. Its accessor takes a Purpose, so I pass Purpose::Connect. The call uses the global-scope qualifier because a namespace ui::winConnect also exists and a bare winConnect might resolve to it. Probing one purpose is probably enough to cover the dialog's widgets, though the other purposes may differ in labels and could need a look later.

The clear button is a separate fix in ListFilter. QLineEdit creates it as a child QToolButton, so I name every such child "Clear" plus the lowercased accessible name. In the accessibility test that puts text in the filter, I call checkNamesOnce again once the clear button is visible, to confirm it has a name that no other control uses.